The sync engine mishandles overlapping callers. A disconnect from one caller cancels another caller's connect that is still in progress. A background sync whose connect is refused because the Sync window is connecting can close the window's session afterwards. Switching the engine on while a switch-off is still tearing down starts the monitor and sessions under a teardown that will still release the providers. Quitting can hang forever on a stuck camera call, session close or SDK release. Each caller should affect only its own work, and quitting should end within a bounded time.

Today `disconnect` reaches into a connect that is still running: the existing test expects the in-flight `connect` to finish, close what it just opened and throw `CancellationError`, with one disconnect on the source. That makes one caller's disconnect undo another caller's connection. The window that asked to connect is left with nothing, even though nobody asked it to stop. I want a disconnect that finds no open session to log "Disconnect for Studio: no session open" and close nothing. The pending connect then completes, and its session stays registered. The only thing that should make a finishing connect close what it opened is its own caller giving up through the stop token it passed in.

To pin that second case down, the gated test source needs a camera call that ignores its stop token, so that the connect really does finish after the caller requested a stop. I add an `ignoreStop` switch that clears the token before waiting for `open`. With that, the test can show that the engine notices the caller gave up, closes the session once, throws `CancellationError`, leaves no session, and logs the NOTICE about closing it again.

The sync path has the same mistake in another shape. In `runSync`, a refused `connect` (connectionInProgress, because the window is mid-connect) falls into cleanup that closes the camera's session. That session belongs to the window. The fix is to track whether this sync actually connected and to close only then, logging "Sync for Studio got no session, so it closes none" otherwise. The test records the sync's summary error as the connectionInProgress message. It then opens the gate and checks that the window still gets its session with no disconnects.

Switch-on during a teardown is a race. The teardown will still release the providers, so a monitor or session started meanwhile would be torn out from under the caller. Rather than cancelling the teardown, which could leave providers half released, I make switch-on and connect wait for the teardown in progress, each with its own INFO log. `startSync` waits too, because a sync registered during teardown would just be cancelled by it. The teardown's condition variable becomes `condition_variable_any`, so a waiter can also give up on its stop token. The test uses a clock that never moves, so no teardown limit runs out. It holds the disconnect and checks that the presence monitor is not running, the release count is 0 and there is no session. It then releases the disconnect and expects one release, the engine enabled, the monitor running and the reconnect returning the source.

Quit must be bounded no matter what the camera or SDK does. The tuning gains a session close limit and a teardown limit, both driven by the injected clock, so the test can set 10 s and 15 s and advance the manual clock instead of sleeping. I need two more test helpers: a provider whose `releaseResources` blocks until it is let go, and a job body that ignores its stop token. The test expects `leftWorkRunning` to be true and a WARNING that the Studio session did not close within 10.000 s. It also expects an ERROR starting "Teardown ended after " that names the session, the job with its id and kind, the stuck provider's release, and the note about the ledger. The other provider's release may or may not have ended by then, so the test does not check it.

The edge to guard is cleanup after the test. Once everything is let go, the stuck job must still end, and it should throw `CancellationError` rather than hang the fixture. The renamed test covers the disconnect case, and the new ones cover the caller-gave-up, refused-sync, switch-on and quit paths.